The test's limit on how late a tone change may be heard is too loose when the sound goes through a real PulseAudio server. It allows an extra period that only PipeWire's pulse server needs, because there a session manager must link a new stream first. Now that the PulseAudio lead is shorter, the limit on PulseAudio should be tight enough to catch a slip.

Today latencyLimitSeconds takes a floor: the larger of the lead measured for a 50 ms tone and the PipeWire period we ask for. It then picks between two bounds. If soundWayServer reports "its own API", the bound is 2 floors plus 10 ms. Anything else gets 3 floors plus 5 ms. That second case puts genuine PulseAudio in with PipeWire's pulse server. On PulseAudio a rewritten stream needs its sink's latency twice plus a round trip, and a new stream plays as soon as the server has its data. There is no session-manager link and so no extra period. With the device latency and the rewrite time for PulseAudio now halved, the three-floor bound would hide a real regression there.

I'll keep the own-API and PipeWire-pulse bounds as they are. For a server name that starts with "PulseAudio ", I'll use 2 floors plus 5 ms. I check this with a prefix match, not a substring search. I still need to confirm how soundWayServer names PipeWire's pulse server, so that it never starts with that prefix and falls back to three floors. The added allowance for a sanitized build stays the same. The doc comment above the function needs rewording to give the PulseAudio bound separately. The test should then pin that lateness on PulseAudio stays under two floors plus 5 ms.